The test helpers for the Strahlbild program each build their own small tools for reading what the platform recorded: one parser for the tab-separated text log, its own colour struct with a printer, and a wrapper around ColorPlane_GetDot. The core tests carry near-identical copies of the colour struct and the dot reader. Each copy can drift from the others and from the log format the platform writes. The tests should read log events and picture colours through one shared testing facility. Every existing test should keep its German names and keep passing unchanged.

Right now this header parses platform::testing::textLog() by hand. It splits the log on newlines and takes the first tab field as the event kind. For "text" lines it reads x and y with std::stoi and keeps the rest of the line as UTF-8 text. It defines Ereignis with fields art, x, y and text. It also defines Farbe with r, g and b, a defaulted operator== and an operator<< that prints "(r, g, b)". farbe() reads a dot through ColorPlane_GetDot into int16_t values. The core test helpers do almost the same with their own Rgb, PrintTo, kWhite and dotAt; only the dotAt there starts at -1 instead of 0. Two copies of the same colour struct and pixel reading is what I want to fold together.

The platform testing headers are being split into platform/testing/testing.h and platform/testing/pictures_and_logs.h. The shared LogEvent, logEvents(), Rgb, dotAt() and kWhiteRgb come from those headers. I don't want to rewrite every Strahlbild test that says Ereignis, Farbe, weiss or farbe(). So I keep those names as aliases and thin forwards: Ereignis becomes an alias of LogEvent, Farbe an alias of Rgb, ereignisse() returns logEvents(textLog()), and farbe() returns dotAt(x, y). The constants weiss, schwarz, blau and rot stay constexpr. For that, Rgb has to stay an aggregate that brace-initialisation can build in a constant expression, and I should check this.

One field name changes: the shared event calls its kind `kind`, not `art`. So zeilen() must test e.kind instead. Any other Strahlbild test that reads `.art` directly needs the same fix, which I still need to look for. The printing also moves. Farbe's operator<< disappears, so gtest messages now depend on however Rgb prints in the shared header. I should confirm it still gives "(r, g, b)" so failure output stays readable. I should also check whether the shared dotAt fills unread channels with 0, as farbe did, or with -1, as the core copy did. A test that expects black from an unset read could notice the difference. The <cstdint> and <ostream> includes are no longer needed here.

Tests should pin down three things. A text event at a given x and y still comes back with the right coordinates and UTF-8 text. Events that are not "text" still break a row in zeilen(). A pixel read compares equal to weiss, blau and the other constants. The existing Strahlbild and core suites, passing as they are, cover most of this.